Saving a chart picture should follow the same rules as saving a season. Today the picture is written its own way: its error messages are part Qt text, part English words like "SVG" or "out of memory", rather than the Japanese wording the season's save uses. How it treats links and unusual targets may also differ from the season's save. Separately, a title or label containing a control character produces an SVG that no viewer will open. The picture should replace a file exactly as a season save would, report failures in the same words, and always produce a readable SVG.

Today writeChartPicture opens a QSaveFile on the path. For SVG it points a QSvgGenerator at that file; for PNG it paints a QImage and saves it into the file. It then commits. Errors come from file.errorString(), or from fixed strings: "SVG" when the painter cannot begin, and "out of memory" for a null image. So the words the user sees depend on Qt and are partly English. QSaveFile also decides for itself how to treat a link, a folder, or a file it cannot write. None of this matches how the season file is written through WriteFileSafely, and users would expect exporting a picture and saving a season to behave alike.

The simplest way to make them behave alike is to have one writer. I will render the whole picture into memory, a QByteArray behind a QBuffer, and hand the bytes to WriteFileSafely. The path is converted with QFile::encodeName into a std::filesystem::path, and any failure reason it reports is passed through as the error. I could instead keep QSaveFile and try to tune it to match, but then two sets of rules would drift apart over time. A chart picture is small enough that holding it in memory costs nothing. The bytes go in as a std::string_view.

Once the file system is no longer involved, the only ways rendering can fail are the painter refusing to begin, the image being null, or the PNG encoder failing. Each of these gets one plain Japanese message, 画像を作成できません. That replaces the old English strings and a buffer's errorString, which would mean nothing to the user. Write failures, such as a full disk or a refused target, come back in WriteFileSafely's own wording.

The SVG problem is separate but fits here now that I have the bytes in hand. XML 1.0 cannot hold U+0000 to U+001F apart from tab, LF and CR, not even as character references. It also cannot hold U+FFFE or U+FFFF. A team name or title containing one of these makes the whole document fail to parse. After painter.end() I will filter the buffer at the byte level. Bytes below 0x20 other than tab, newline and carriage return are dropped, and so is the sequence EF BF BE or EF BF BF. This is safe in UTF-8 because bytes below 0x80 never appear inside a multi-byte sequence, and EF BF BE/BF is exactly how those two code points are encoded. The filter runs over the whole document, but the generator's own markup uses only the whitespace that is kept, so the markup is unaffected. PNG output is not touched.

Other things to change alongside. The includes change: QSaveFile goes, and QBuffer, QFile, the safe writer's header, filesystem and string come in. The header comment on writeChartPicture should say that the picture replaces the file the way a season file is replaced, with WriteFileSafely's refusals, and that errors use the season save's words. I should also check whether the chart window shows the error with a prefix that assumed Qt's wording. That is probably fine, but it needs a look.

Tests should check four things. An SVG whose title contains a control character and U+FFFF still parses as XML and keeps the other text. Saving a picture through a symbolic link writes to where the system resolves the link, the same as WriteFileSafely's own linked-folder test. A target that is a folder is refused, and the reported reason matches what a season save reports for the same path. No stray temporary files are left in the folder after a successful or failed export.